The network comm handler gives its private key to any caller in another process, although the key is the link's secret. Only an administrator, such as the applet's settings page, should be able to read it. Setting the key stays open to everyone. Connect, Disconnect and SendRequest should keep refusing clients in other processes. They should do so the same way as the serial handler, the collections and the server, so that the service's own code is still let through.

Today Connect, Disconnect and SendRequest each test CalledThroughCom() and return E_ACCESSDENIED. get_PrivateKey has no check at all, so any client can read the key text. I am moving the three link members to velmora::ServiceOnly(), the check the serial handler, the collections, the server's FireEvent and the system events now use. That keeps one rule across the service. It probably also makes these members honour the ServiceCall scopes that FireOwnEvent and AppendEvent open, which a bare CalledThroughCom() test would not. I put the check behind RETURN_IF_FAILED, so the failure HRESULT comes from the helper and is not hard-coded here.

In SendRequest I clear *reply before the check. Every early return then leaves a null reply, and the nested block goes away. For get_PrivateKey I null *key after the pointer test and then require AdministratorsOnly(). An administrator is the right level rather than the service alone, because the settings page reads the key from the applet's process. put_PrivateKey keeps no check, and the comment should say so.

Tests should cover a non-administrator client calling get_PrivateKey and getting a failure with a null key, while an administrator gets the text. A client's Connect, Disconnect and SendRequest should be refused, with reply nulled. The same calls made inside the service, including under a ServiceCall scope, should still reach OpenLink, CloseLink and Exchange. The settings page's use of get_PrivateKey still needs a look, to confirm that it tolerates a refusal when it is not elevated.